Output files for curves, charts and sweeps can't be a FIFO or device such as /dev/stdout or a named pipe. They only work as regular files, saved atomically. Writing to those targets should work, so results can be piped into another process. Error messages should also quote the file name, so names with spaces or odd characters read clearly.

Today CurveOutput::Check asks files::IsSaveTarget whether the output name can be saved to, and WriteCsv hands the text to files::SaveAtomically. Both treat the target only as a file to be replaced whole. A name that refers to a stream, such as a pipe, probably fails the check or can't be swapped in by rename. The failure message also pastes the raw name with no quoting. The sweep, chart and capture commands share this behaviour, so I want one consistent way to say "this output may be a stream that is simply written".

I'll pass files::Streams::Written to both IsSaveTarget and SaveAtomically, and wrap the name in Quoted in both "cannot write" messages. The other alternative would be a separate stream-writing path here. Letting the files layer decide keeps every command the same. The "-" stdout path and the success return stay unchanged. Tests should pin down that a FIFO target receives the CSV, that a regular file is still replaced atomically, and that errors show the quoted name.